The catalogue-record readers carry needless repetition. The deep-sky code defines its own private helper for turning hundredths into magnitudes, although a shared helper already does the same job. Every zone reader also has to spell out its record type, even though the decoder it passes already fixes that type. Both are easy places for a mismatch to creep in when a catalogue is added or edited. I want these readers to say each thing once, with no change in behaviour: the same chart magnitudes, the same missing-magnitude handling, and the same records read from each zone file.

In this file an anonymous-namespace helper, Magnitude, takes a std::int16_t and returns value / 100.0. The ChartMagnitude overloads for the NGC, RC3, PGC, GPN, OCL and GCM records use it. The shared header already has Hundredths, described as a stored magnitude, colour index or other hundredths field as a number, which divides a std::int32_t by 100.0. So the local helper repeats that one. The eight ReadXxxZone functions each call ReadZone<TXxxRecord>(path, kXxxRecordBytes, DecodeXxxRecord), and in every case the explicit record type is the one the decoder already returns inside a std::optional.

I'll drop Magnitude and call Hundredths directly. Passing an int16_t field to an int32_t parameter is a widening conversion, and the divisor is the same, so every chart magnitude keeps its value. The RC3 and PGC overloads still compare MagB against kDeepSkyMissing before converting and return kMissingMagnitude when it matches. SAC and LBN keep returning their fields as they are. The shared header also defines StoredRaHours. It is probably unused, but I need to search the project for callers before I delete it.

For ReadZone, one option is to keep the explicit argument and just add a check that it matches the decoder. That would still leave the duplication in place. I'd rather have the template work the type out itself. I'll put Decoder first, keep OnSky with its StoredOnSky default, and make Record a trailing parameter that defaults to the value_type of std::invoke_result_t<Decoder, std::string_view>. That needs <type_traits> in the header. After this the call sites pass only the path, the record size and the decoder. SAC still passes its IsSacOnSky lambda, and OnSky is deduced from it.

There are a few edge cases. Every decoder must return a std::optional, or value_type won't exist and the call won't compile. That's a loud failure, so it's fine. The decoders are passed by name, so if any DecodeXxxRecord were overloaded, deduction would fail. They aren't overloaded today as far as these calls go. Order matters too. Any caller still written as ReadZone<TSomeRecord>(...) would now be binding that type to Decoder. So every caller in the project has to change together, including the BSC, SKY, WDS and GCVS readers in the companion records file, and anything else that calls ReadZone still needs a check.

In that companion file I'd also like to remove Trim from ColumnNumber and hand the raw column straight to ParseReal. That is only safe if ParseReal itself accepts surrounding blanks and returns nullopt for text that is empty or all blanks, as the old Trim-plus-empty check did. I have to confirm that in ParseReal before I rely on it. If it turns out that <bit> is no longer used there, that include can go too.

Tests should pin down that each ChartMagnitude overload returns the same number as before for a sample stored value. They should also check that RC3 and PGC still return kMissingMagnitude when the field equals kDeepSkyMissing. For the zone readers, a small fixture file per catalogue should decode to the same number of records with the same fields, and the SAC reader should still drop entries that IsSacOnSky rejects. A static_assert that ReadZone's deduced result type is std::optional<std::vector<TNgcRecord>> for DecodeNgcRecord would lock the deduction in place. For ColumnNumber, blank, short and padded columns should keep giving nullopt, nullopt and the number.